Food log items can refer to quick entries as well as to foods in the foods database, but every place that turns a logged food id into a food looks only in the foods file. A quick entry therefore comes out damaged or unknown in the food log rows, the food details page, the day totals and the CSV export. The app should resolve both kinds of id the same way everywhere. An id that matches nothing should give one consistent "unknown food" with no figures.

Right now each consumer resolves a food id on its own. FoodLogRow calls SafeReadFood on the foods database, or builds a Food by hand with kDamagedFoodName when the file is missing. FoodDetailsPage does the same with its own fallback. ReferenceValues keeps a FoodDatabase pointer and fills kNoValue when it is null. The exporter reads through references.foods or falls back to an empty Food{}. None of them know about quick entries. The fallbacks also differ: some leave unit grams unset, and the exporter's empty Food has no name at all.

The ReferenceDatabases object is already passed to most of these places, so it is the natural owner of the lookup. I'll give it a reference to the user's QuickEntries, with the same lifetime rule as the profile and settings, and add one FoodAt(id). FoodAt sends quick ids to the quick entries and every other id to SafeReadFood when the foods file is open. It falls back to a single FoodDatabase::UnknownFood, which I'll factor out of SafeReadFood's catch branch so that the damaged record and the missing one look alike. ReferenceValues then takes the ReferenceDatabases instead of a FoodDatabase pointer. The header needs Food.h because FoodAt returns Food by value. The constructor's caller still needs a look so it passes the quick entries.

There are a few edge cases. If a quick id has no matching entry, it must return UnknownFood and not fall through to the foods file. If the foods file is absent, ordinary ids must still get UnknownFood. In the export, a quick entry's serving has no weight the user gave, so the grams column stays blank and the group reads "Quick Add". Tests should pin these down: a quick id resolves to its entry, a stale quick id and a missing foods file both yield the damaged name with no figures, and totals include quick entries.